The soak run checks that resident memory does not grow over hours of walls, but it cannot check the job record. The job record must not grow with time either, apart from its alarms up to their cap. The soak needs to feed a record of its own from each reading-cycle tick and report and bound its size, but the session does not let outside code read the tick.

Session builds a JobTick in jobTick() on each reading-cycle tick and feeds it to its own JobRecord through followJobRecord(). jobTick() is private, next to readingCycleTick(), so only the session can see what a tick showed the record. The soak program wants its own JobRecord that covers the whole run and is never restarted, even though each wall turns the roller back to the start. It wants to fill that record on every ticked notification and compare its memoryBytes() after the first wall with the value at the end. To do that it has to call jobTick() from outside.

The smallest step is to move the existing const jobTick() declaration up into the public accessors beside jobRecord(), with a comment on what it returns. Nothing else in the session changes. The soak then checks that the record grows by no more than kMaxAlarms times the size of a RecordedAlarm. I still need to confirm that jobTick() has no side effects, so that calling it from a subscriber is harmless.